The composite-section calculators expose their copied beam input, force calculator and working-conditions factors as public, writable members. Outside code can reach into or change state that the constants and checks rely on. Only what callers genuinely need should stay public.

Today TCompSectsCalculatorSP266 keeps input, forces, comp_sect and factors as public data members. The constructor builds each from the input in order, and TakeConstants snapshots them into k_. Anything that reassigns forces or factors afterwards makes the public object disagree with the cached constants. I will make input, forces and factors private with a trailing underscore, in the same style as k_. I will do the same in the SP35 calculator and in TStudsCalculator's input.

Declaration order drives member initialization, so I keep the members in the order the constructor builds them. A comment will say that each is built from the input. comp_sect stays public, because something outside probably still reads the long-term section. Whether anything else uses the renamed members still needs a check, and every internal reference has to be renamed. A test should confirm that Calculate's output, including the loads, factors and section it carries, is unchanged.